Axial gradient fills through a clip paint differently from what cairo itself would produce in two cases. First, when a drawing asks to extend the gradient on only one side, the ramp is padded only on that side. Cairo pads both ends whenever either extension is requested, so pixels inside the clip but past the unrequested end are left unpainted, for example when stops do not sit at 0 and 1. Second, with antialiasing off, the fast path's coverage of the clip does not match the mask cairo would cut. Output should match cairo's.

Today GradientThrough fills each run pixel by pixel. It looks up the ramp where the position falls inside it. Past the first stop it fills only if `before` is set, and past the last only if `after` is set. This holds in both loops: the one driven by the ramp index `u` (compared against 0.5 and `rampEnd`) and the one driven by the position `t` (compared against `first` and `last`). Cairo's extend mode does not work that way. Asking for either extension gives EXTEND_PAD, which pads both ends. Because stops need not lie at the ends of the axis, some pixels between the start and end points sit beyond a stop on the side that was not asked for. Cairo paints those pixels and we currently skip them. Pixels truly past the start or end point on the unrequested side have already been removed by the clip, so padding both ends is harmless there.

My fix is a single `pad = before || after` flag that replaces the per-side choice in both loops. I am not rewriting the per-side logic, because the clip already does the side restriction. When neither flag is set, nothing outside the ramp is painted, as before.

Separately, GradientThroughOutline builds runs from the outline's area. When painting aliased, cairo cuts the smoothed clip differently from that area, so this path should only be taken when `c->state.antialias` is true. Otherwise it returns false and the caller probably falls back to the mask route, GradientThroughMask, which I still need to check. Tests should cover three cases: a gradient with inner stops and only one extension, compared against plain cairo on both sides; an aliased clipped gradient, checked for identical pixels; and neither extension set, checked to leave the outside untouched.